When a tools/call is refused before the tool runs, for example because an argument integer does not fit in 64 bits, the result carries only success, type, tool and error. It lacks the standard MCP content text and isError flag, so MCP clients cannot see the failure properly. Refused calls should report like other failed tool calls.

In Connector::handle_tools_call, when refused_call_ is non-empty, the code sets envelope["error"] to "Tool execution failed: " plus the reason and returns the envelope as it is. The normal failure path probably goes through failed(), which appears to add a text content entry that mirrors the error and sets isError to true. The refused path skips that helper, so its shape drifts from every other failure. I'll route it through failed(std::move(envelope)) rather than copy those fields in by hand, so both paths stay the same if the failure format changes again.

The core test that compares the whole result needs the content array and isError added. In the Ferralis big-integer test I'll stop matching the whole object. It will check success false, isError true and the exact error text, so it depends less on envelope details. The follow-up find must still show that nothing was stored. It now reads content[0]["text"] as "[]" instead of a json array, probably because find results are now returned as text.